The page context menu offers an "add to favorites" item that looks usable even though favorites do not exist in the browser yet. Clicking it raises a request that nothing acts on, so users choose it and nothing happens. The item should remain visible but switched off until favorites are built, while the encoding submenu and the rest of the menu stay as they are.

The context menu test currently expects the favorites item to be live. It triggers `add` and asserts that `BrowserView::AddFavoriteRequested` fires once with the page address and title. That describes an action the user can take, yet no favorites store exists to receive it, so the signal does nothing in practice. I could hide the item. Keeping it visible but disabled is better, because it keeps the menu layout that users will later rely on, and it makes plain that the feature is coming rather than missing. The menu-building code in the view has to mark the action disabled.

The test gets a new name and a short comment saying favorites are not there yet. The signal spy and the assertions on its arguments go away. In their place the test checks that `add->isEnabled()` is false before the menu is closed. The other checks stay the same: the inspect action is absent, and the encodings submenu exists with its three actions. I should also look at whether anything else connects to `AddFavoriteRequested`, since it probably has no caller left once the item is disabled.